A record whose record-end byte (1D) falls inside its leader needs a pinned-down behaviour. The reader should report it as "!记录第N字节（头标中）是记录结束符(1D)，不在记录末尾", naming the 1-based byte, and still read the records around it. Only the title and directory cases are checked today.

The reading tests already plant a stray 1D in the middle record b, between a and c. Placed in a field (with the length rewritten to 00099), it yields the title line. Placed at offset 30, it yields "记录第31字节（目录中）". In both cases "A1" and "C333" still come out on either side. Nothing checks the leader, and that is where a misplaced end does the most damage. It corrupts the record length, the indicator and subfield code counts, or the base address, which are the figures the rest of the parse trusts. I still need to check that the reader names the leader ("头标中") rather than falling into the directory message or misparsing, and fix it if it does not.

I'll add data rows in a loop over the 1-based bytes 3, 10, 11, 12, 14 and 20. This covers the length, the two counts and the base address. Each row replaces byte at-1 and expects the message with that same number. It also expects the neighbouring records intact, which shows the damage stays in one record. Building each row name with qPrintable from the byte keeps the names unique.